Files the user owns are read in more than one place, and each place does it its own way. The settings reader carries its own open/read loop with a size cap. The XDG user-dirs lookup slurps the whole file through an ifstream with no cap at all. I'd like both to go through one shared, size-bounded way of reading a user file. Settings must behave as today: a missing file still gives default settings, and an oversized one still fails with "Settings file is too large".

Right now `read_settings_file` calls a private `read_whole_file`. That helper opens the path with O_RDONLY | O_CLOEXEC and reports ENOENT through a `missing` out-flag, so the caller returns `Settings{}`. It reads in 16 KB chunks and retries on EINTR, and it fails with "Settings file is too large" once the accumulated size would pass `max_file_size`. The user-dirs code does none of this: it reads the whole file with no limit. That loop is generic, so it belongs in a shared `read_user_file(path, max_size)`, and both readers can call it. The POSIX includes and the local helper then leave this file. The replace-file header is probably moving under a files folder as an atomic-file header; I still need to check that the write path compiles against the new name.

Once the `missing` flag is gone, the caller has to recognise the two special cases from the error itself. I'll treat a System error with code ENOENT as "no file yet" and return defaults. A System error with code EFBIG I'll turn back into the existing "Settings file is too large" message, so users see the same text. Anything else is passed through unchanged. That keeps the shared reader free of settings-specific wording, and each caller picks its own cap. The user-dirs lookup gets its own 64 KB cap and falls back to the default folder on any failure or invalid UTF-8.

Tests should pin down four things for settings: a missing file yields defaults, a file over the cap yields exactly the old message, a normal file still parses, and a permission error still surfaces as an error. It is also worth checking that the new reader's boundary matches the old strict `>` comparison, so a file of exactly `max_file_size` bytes is still accepted.